Two places that read a hosts file each carry their own copy of the same "read the whole file, or give empty text if it is missing" helper. One is the network database worker, the other the 1.0 configuration loader. The text file class should offer this read itself, so the copies agree and the behaviour is tested once.

Today NetworkDatabaseWorker has ReadFileText in an anonymous namespace, and ConfigurationLoader_10 has ReadOptionalTextFile. Their bodies are identical. Each builds a TextFile, returns an empty wstring when Exists() is false, and otherwise opens with ModeRead and DispositionMustExist, calls ReadToEnd, and closes. I will move that body into TextFile as a static member, ReadIfExists. I will declare it next to ReadToEnd with the comment about the ANSI code page and the missing file, then point both callers at it and delete the local copies. I prefer a static on TextFile over a free function in some shared header because the behaviour belongs to how TextFile reads, and its own tests can pin it down.

The test in the TextFile tests needs to cover both branches. A hosts file written with a CRLF ending should come back through text mode with a plain line feed. A path that does not exist should read as empty text rather than failing.